Choosing between writing a row's changed cells left to right or colour by colour currently means producing the bytes both ways and keeping the shorter. I want the encoder to know which way is shorter without producing the losing bytes, while the terminal output stays byte-for-byte the same.

Right now writeRowInOrder, writeRowByColour, writeCell, moveTo, setColours and putColour all write straight into the output at cursor_, through the member put and putNumber. So the only way to compare the two row layouts is probably to write both into the buffer and throw one away, copying bytes that are never sent. I want to compare them by length alone. A separate length estimator would have to mirror every branch in moveTo's cost choice and in the colour logic, and it would drift from the writer. Instead I make each of these writers a template over a sink with put, putByte, putNumber and putGlyph. One sink writes at the cursor. The other only adds up sizes. Because both paths run the same calls, the count is exactly the written length.

The counting sink has to match the writer in every case. putNumber must count digitCount(value) both inside and outside the decimal table, and putGlyph must count glyph.length, not the size of the whole record the writer copies. moveTo and the colour writers read state_, and probably update it as they go. So the state after a counting pass needs a look, and probably needs saving and restoring before the real write. A test should pin down that encoded frames are byte-identical to before, and that the shorter layout is the one chosen.